The request flow can still leave a program with a wrong picture of its answers. After a kill, recovery judges whether an answer was handed over by looking at the answer file, yet a written file does not mean its notice was posted. An answer slowed down by a stalled disk can be announced after the program has stopped waiting. An expiry the disk refuses to record is dropped, and so is a publication the broker turns down. A flood of bad answers floods the errors topic. Every request should end clearly, either answered in time or expired, and each outcome should be reported once.

Today one port, `handOver`, writes the answer file and posts its notice in a single call. A second port, `answerFileHolds`, is all `Recover` has to go on afterwards. If the deadline has not passed and the program still waits, the answer is handed over again. Otherwise a file holding the answer counts as handed over, and anything else is withdrawn with "gateway-restart". The weak step is the middle one. The file can be written and the gateway killed before the notice goes out, so the program never hears of it while the outbox calls it delivered.

I want to split the hand-over into `writeAnswer` and `postAnswer`. The flow writes the file first, then records its decision, then marks in the outbox that it is about to post, and only then posts. Recovery can then rely on the outbox's own `posting` flag instead of the file. Once the program no longer waits, a request marked as posting counts as posted, because the post is the very next step, and one that was never marked is withdrawn. I prefer this to a better file check because the file cannot say whether a notice followed it. A kill after writing but before the decision reaches disk leaves the request merely waiting. No notice announced the file, so it should expire on its deadline like any other.

Timing needs care as well. The answer is accepted against `For(program)`, the full limit minus the margin, but a stalled disk can push the post past the program's own wait. I plan to check against `PostBy`, which is the received time plus the full limit minus a small safety. Past that point the answer is withdrawn with reason "late" and nothing is posted. The same bound replaces the bare deadline test in `Recover`. If `postAnswer` returns false, the mailbox is gone and the request becomes a "program-gone" expiry.

`ExpireHeld` currently erases the request from `waiting_` before learning whether `outbox_.Expire` succeeded. If another process holds the sqlite lock, the request is forgotten and never expired. It should stay held and be retried a second later, unless the outbox shows it has already ended. `OnPublished` needs a refused flag. A refused publication must not be marked published, so the next reconnection sends it again. `Error` needs a per-window cap with a note about how many were held back.

Much of the test file changes with this. `Played` records writes and posts separately, has a `whileWriting` hook to simulate a kill or a stalled disk, and has a `mailboxThere` switch. The kill cases in the restart test are now keyed on whether the posting mark was set rather than on the file. The existing checks on hand-overs compare ids, and the first answer's bytes are checked as the CP936 encoding of the expected text.

The new tests should pin down several things. A kill inside the write leaves no post and ends in a "deadline" expiry. An answer ready at 17700 ms that takes 3000 ms to write is withdrawn as "late" and left unanswered. A late answer repeated three times gives one "late" expiry, with the repeats going to the errors topic. Five hundred bad payloads yield 50 errors, the last carrying "more", and the next window reports again. A broker refusal is republished after reconnecting. With an exclusive sqlite lock held, nothing expires, the request stays waiting with its next due time a second ahead, and the expiry is published once the lock is released.